When the database server stops answering mid-request, for example when the network freezes without dropping the connection, a request can hang indefinitely. This matters most on engines like Firebird, where the server does not bound a statement itself. The worker then stalls and the user gets no explanation. A request should give up within a bound: its time-out plus a grace period. Callers need to tell "the server went silent" apart from ordinary SQL errors. Legitimately long operations, such as installation, refill and code jobs, must still be allowed minutes to finish.

Right now a session only knows a command time-out of 8000 ms by default, passed through SqlConnectParams. The library respects that only where the engine enforces it. If the server goes quiet, the library call just waits. I want every request to carry a hard answer bound: its effective time-out plus a grace, 30 s by default. Past that bound, the engine's session cuts the connection, because the call stuck in the library cannot be interrupted any other way. The failure then surfaces as its own error type, so the integration layer can record a "no answer" message naming the server and the time waited. Making it a subclass of SqlError keeps every existing catch working. The grace goes on the connect params so tests can shrink it, while the real default lives in one constant.

Some statements must legitimately outlive any normal bound. Examples are a refill, a database installation or a code job on Firebird. Rather than threading a per-call bound through the driver code, I give the SqlSession interface a session-wide override: a setter and a getter for the answer bound, where 0 means "use time-out plus grace". A small RAII guard sets a ten-minute bound for its lifetime and restores the previous value on exit, so nesting and exceptions behave. The defaults on the interface do nothing, so other implementations and mocks need no change.

Edge cases: a guard must restore the prior value, not zero. The engine base probably reads the bound from the session's own threads, so it should be atomic there. A test should freeze a relay under each engine and check three things. The request must end within its bound and the error must name the server. After the relay thaws, the worker must reconnect.